The message formatter behind luaO_pushfstring has no direct tests. Its behaviour is only exercised indirectly, through compiler and lexer error messages. It needs its own test that pins down each conversion it supports on this fixed-point build, and the error raised for an unknown option. Without that, a regression in a conversion would only surface as garbled error text elsewhere.

luaO_pushvfstring gathers the fragments of the format into one std::string and pushes the result as a single string. It walks the format from one '%' to the next. Numbers here are 16.16 words, so %d and %f need checking against fixed-point inputs. I expect 3<<16 to print as "3", 0x8000 to print as "0.5", and a raw 1 to print as "0" because only the whole part is shown. Other cases to fix in place are a null %s giving "(null)", %c, and a literal %%. For %p I won't hard-code an address: I compute the expected text with snprintf as "0x%x" of the pointer truncated to unsigned, so the test pins the format without depending on where the variable lives.

The formatter needs a real lua_State. I create one with lua_newstate and a small realloc/free allocator, and close it at the end. An unknown option such as %q raises an error instead of returning, so I run that call under luaD_rawrunprotected, which means including lua_do.h. The test then checks that the status is LUA_ERRRUN and that the top of the stack reads "invalid option '%q' to 'lua_pushfstring'". That is the part lexer-level tests could never reach. The test sits beside the other number helpers, since the numeric conversions are what is specific to this build.